When a profile uses password login but keeps no password, the session flow asks for it in its own box, "Password for user@host (profile):", before the login starts. A wrong password is then retried on the same connection, up to a fixed number of tries. Other questions during login are worded and asked differently. A missing password should instead be asked the same way the server's own login questions are, at the moment of password login. A wrong password should end the session, and the next Connect should ask again. Nothing typed should end up in the profile.

Today `TSessionFlow::NeedsSecret` treats an empty password under `akPassword` the same way as an encrypted key without a passphrase. It builds an `SAskPassword` question that includes the profile name, and `StartAuth` asks it before the login job starts. `StartAuth` also counts tries in `FTypedSecrets`. When `AuthCompleted` sees a failure and the server is still connected, it restarts the login while the count is below `MaxTypedSecrets`. So the password becomes a flow-level secret, with its own wording and its own retry loop, while keyboard-interactive questions reach the user from inside the session through its prompt callback.

I want the empty-password case handled where the password is actually used: in `TSSHSession::Authenticate`, on the plain `libssh2_userauth_password_ex` branch. If the password given is empty and a prompt callback is set, I build a `TSSHPrompt` whose text is a new `SSshAskPassword` ("Password for %s@%s: ", user and host). I pass it through `FPromptFunc`, so it reaches the user the same way the server's own questions do. If the user declines, I fail with a new `SSshPasswordNotGiven` message. The typed copy is zero-filled after the call. When the password is empty and no callback is set, nothing changes: the empty password is sent as before. Keeping the question in the flow and only rewording it would be the smaller edit, but the retry loop would stay tied to a connection that libssh2 still holds open. Asking at the point of use removes that coupling.

With that in place, the flow drops the password branch from `NeedsSecret`, along with `MaxTypedSecrets`, `FTypedSecrets` and the retry in `AuthCompleted`. A failed login now always goes on to the existing path: it clears the pending command, shows the failure and closes the session. The next Connect or Run starts fresh and asks again. The passphrase path stays in the flow, and I update the header comments on `StartAuth` and `NeedsSecret` to say so. `SAskPassword` goes away. Because the typed password now never passes through the flow, the clone in `StartAuth` never sees it, and the old "kept when `SavePassword` is set" check cannot hold for a typed password any more. Whether `SavePassword` should still capture it needs a separate look, and I leave it out of this test.

The test view's `AskPrompt` currently returns false, so it has to forward to `AskSecret` with the prompt text. That way the session's question consumes the scripted secrets and is recorded in `SecretQuestions`. The existing cancel test relied on the flow's password box. Cancelling the session's question now fails the login instead of printing "# Login cancelled.". So I point the cancel test at an encrypted key (`Ed25519Pass`) with no passphrase, which still goes through the flow's box.

The password test should run once with "wrong" and wait for the auth-failed line, an idle manager and a disconnected state. It should check exactly one recorded question, formatted from `SSshAskPassword` with the server user and host. Then it supplies the right password, runs again, and expects the command output with two identical questions recorded. Finally it checks that `FConn->Password` is still empty.